When the program starts and several pictures in the resources folder cannot be read, each missing pointer picture and each missing slope animation frame pops up its own warning. That is a stack of dialogs. The user should get one message that lists every picture the window could not read, and the window should go on without those pictures.

Today PointerPictures::SetPointers gathers one warning per pointer picture that fails to load and returns them as a std::vector<QString>. MainWindow::SetPointers loops over that vector and calls ShowPictureMessage for each warning. LoadAnimationFrames does the same with the frames from slope_->LoadFrames. To get a single message, MainWindow has to collect both sets of warnings before it shows anything. So SetPointers and LoadAnimationFrames should return their warnings, and a new LoadPictures joins them and shows one combined message through a shared formatter in pointer_picture.h. It only shows it when the combined list is not empty.

Returning QStringList instead of std::vector<QString> lets me join the lists with += and pass the result straight to the formatter. It also matches what the slope loader probably returns. In this header only the return type and the include change. The implementation switches push_back to append, and the order of warnings stays the order they arose. A test should check that the warnings keep that order and that nothing is shown when every picture loads.